The extension keys in the options environment variable match anywhere in the text, not as words. Writing "nolongnames" turns long names on, "notypes" turns type suffixes on, and "lzw2x" turns on LZW/2 packing. A user who tries to switch a key off, or who makes a typo, gets the opposite of what they wrote. The extension keys should count only when they stand as whole comma-separated words. The classic keys, nonverbose and noninteractive, should keep working as they do today. Two more switches are needed as words: "salvage" and "lf".

Today ApplyEnvironment checks every key with StrPos(value, key) >= 0. That is a substring test, so "longnames" matches inside "nolongnames", "types" inside "notypes" and "nonverbose:types", and "lzw2" inside "lzw2x". This was tolerable for the old keys nonverbose and noninteractive, which are long and distinctive. For short extension keys it is wrong. It is about to get worse, because I want to add "lf", which would match inside "self" and many other words, and "salvage", which would match inside "salvaged".

For the extension keys I will split the value on commas and compare each piece exactly with the key. A small helper built on std::string_view handles this without allocating. It returns true when a piece equals the key and stops once no comma is left. An empty trailing piece, as in "lf,", simply fails to match and does no harm. I leave nonverbose and noninteractive on StrPos on purpose, since users may rely on the old loose matching. "compress=" and the other keyed values also keep their current parsing.

The current test asserts that "nonverbose:types" sets type suffixes, and that expectation now flips. I will rewrite the test as a table over all seven extension flags. The rows cover: a value with only "type=" and "aux=" keys, which must set none; all seven keys as words; prefixed or suffixed lookalikes, which must set none; "nonverbose:types"; "types" alone; and "noninteractive,lf," with its trailing comma. I will also check that "xnonverbosex" still clears verbose, which pins down that the classic keys keep matching anywhere.